The edit history's undo and redo are two near-copies of the same routine that mirror each other's deques. Only the undo copy explains why the far side is cleared when the present snapshot is too large to keep. Any fix to one copy has to be made by hand in the other, and they can drift apart unnoticed. I want one shared implementation of the move, with identical behaviour, so both directions stay consistent.

Right now `undo` takes the last snapshot from `undo_`, subtracts its bytes from `bytes_`, and then checks whether `current` exceeds `limits_.max_bytes`. If it does, it drops everything in `redo_` and removes those bytes from the count. Otherwise it pushes `current` onto `redo_` and adds its bytes. Then it calls `trim()` and returns the target. `redo` is the same routine with `undo_` and `redo_` swapped, minus the comment. Its loop variable is also named `step`, which would clash with a helper of that name. The duplication is the whole problem: the behaviour is symmetric, and the code should say so once.

I'll add a private `step` that takes the source deque, the destination deque and the present snapshot by value. Both public methods then just forward to it, with the deques in opposite order. I could instead have `redo` call `undo` with some flag, but passing the two deques by reference expresses the symmetry directly, with no branching on direction. I'll rename the loop variable to `kept` and word the comment for both directions. The header needs the new private declaration, probably taking `std::deque` references. Behaviour must be unchanged in every case: an empty source returns `std::nullopt` without touching `current` or the byte count; an oversized present clears the destination and still returns the target; `trim()` runs after every move. Tests should check undo followed by redo round-trips, that `bytes_` stays consistent after an oversized present in each direction, and that the empty-stack cases do nothing.